On big scripts the Problems list slows down every time the script is read again. Even when only a few findings come or go, the list redoes the layout of every row. It should cost only the rows that change. It should still look and act like a plain list of rows: one selectable row at a time, clicking or activating a finding jumps to it, and rows stay one line of the font high.

The Problems list is now a QTreeView made by the templated NewList helper and backed by ProblemsModel, which already reports only the rows that change. Even so, a tree view lays out every row again when rows are inserted or removed, so a large script pays for the whole list on each reading. I'll switch it to a QTableView subclass. Each row gets a fixed height of one font line plus a small margin, recomputed on font or style change, so row changes stay local. Uniform row heights on the tree would be the obvious knob, but the lines show NewList already sets that on every list it makes. I'll also make the table look like the old list: no grid, no vertical header, whole-row single selection, no editing, tab key left for focus moves.

Since Uses stays a QTreeWidget, NewList no longer needs to be a template. The clicked and activated hookups move to QAbstractItemView, and the header's problems accessor and member change type. The tests look up lvwProblems as a QTableView. The model tester still checks the model while rows change, and the current row must stay on its finding.